Two problems with file handling. Reading a path that turns out to be a named pipe or device can hang forever. Interrupted atomic writes leave hidden temporary files behind that are never cleaned up. Their names also look like files a user's own tools might create. Reads of anything but a regular file should fail at once. Leftover temporaries should carry one unmistakable name and be cleared at start-up without touching user files.

Today `read_file` opens with a plain blocking `O_RDONLY`, so a FIFO with no writer never returns. I'll open with `O_NONBLOCK | O_NOCTTY`, then `fstat`. A folder fails with `EISDIR`, and anything not regular fails with `EINVAL`. Since I have the size, I'll reserve the buffer once. `write_file_atomic` builds the temporary name from the target's own filename plus ".tmp-" and hex. That overlaps with names other programs use, so nothing can safely sweep or hide it. I'd rather have one fixed shape: ".kestrune-tmp-" plus exactly 16 lowercase hex digits. `is_temp_file_name` should accept only that shape.

The sweep walks iteratively, keeping pending folders as paths rather than open descriptors. It opens each folder with `O_NOFOLLOW` and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so links are never followed. It removes only regular files modified strictly before the cutoff, because a newer one may still be in use. The atomic writer and app start-up (`spawn_temp_sweep`) need updating too, and the listings that should hide these files still need a look. Tests should pin down the name edge cases and the sweep count. They should also check that a linked folder, a same-named folder and a missing root are left alone, and check the exact errors for a pipe and a folder.